Code across the base library reaches straight into Abseil's internal namespaces (base_internal, synchronization_internal, logging_internal), in this header through a hand-written forward declaration of ThreadIdentity. Those internals are not a stable API and can change or move when Abseil is upgraded. The library should depend on them from one place only, so an upgrade touches a single spot.

This header forward-declares absl::base_internal::ThreadIdentity in its own namespace block, then uses that type for LiveThread's identity_ member and the identity() accessor. If Abseil renames or moves the struct, the declaration here drifts from the real type without any warning. The same pattern repeats elsewhere: SpinLock, CycleClock, LowLevelAlloc, PerThreadSem, CallOnceImpl and the logging_internal stack dumpers are all used by their absl internal names. I want every such use to go through one shared header that re-exports these things under base::abseil, plus a base::logging_internal namespace for the stack-dump helpers.

Here that means including base/abseil_internal.h in place of the hand-rolled forward declaration and spelling the type as base::abseil::ThreadIdentity. The header probably has to name the real type, maybe through an alias, because the thread code hands identity() straight to PerThreadSem::Tick and fills identity_ from GetOrCreateCurrentThreadIdentity. Nothing about how LiveThread stores or returns the pointer changes. The new include may pull more into this header than a forward declaration did, but that cost seems acceptable. A build of the thread registry and the stack-dump path should confirm the aliases line up with Abseil's real types.